QRNGene::calculate writes its "unknown node type" error straight to standard output, and nothing the caller does can change that. A library routine should not pick where its diagnostics go. Callers such as the network evaluation, a log writer or the test suite should be able to send these messages to a stream of their choosing and capture or silence them. The message text, return codes and computed outputs must stay exactly as they are, so callers that still want the message on standard output see no difference.

Today QRNGene::calculate sums the bias and the weighted inputs, scales the sum by A, and then checks typeID. If the type is outside 1 to 4, it prints "\n\n[QRNGene::calculate] error:\nUnknown node type (typeID = N)\n" to std::cout and returns 1 without writing any output. It returns 0 right away when the gene is disabled. The only reason the source file includes <iostream> is this hard-wired std::cout. That ties the gene to a global stream, which makes it awkward to test and awkward to embed.

I want calculate to take a std::ostream& for messages and write the error there. The other parts of the project seem to be going the same way: QLightXMLIO::readFromFile now takes the stream it reports to, and initializers take a Random& rather than reaching for global state. So one explicit parameter fits better than the other obvious choices. A member stream pointer stored on the gene would travel with every copy of the gene and would need a default. A global redirect hook would keep the hidden dependency. I am giving the parameter no default, so every call site has to decide where messages go. Once std::cout is gone from the file, <iostream> can be dropped and <ostream> is enough.

The edge cases stay as they are. A disabled gene still returns 0 before anything is printed. A gene with an unknown type still returns 1 and leaves out untouched, and the text has to match byte for byte, including the two leading newlines. Only the destination of the text changes. Negative signal IDs still read 0.0 and write nowhere, and none of that logic is affected.

Every caller of calculate has to be updated. That includes the network individual's evaluation path, which probably already has a stream or engine it can pass on. That path still needs a look to choose the right stream instead of simply hard-coding std::cout again. In this test file, each call gets std::cout as the third argument, so the existing expectations hold without any change: growing and accumulating into out, the activation results, the link rules, and the disabled case returning 0.

For tests, the unknown-type case should still capture stdout and stderr and expect the exact message on stdout and nothing on stderr when std::cout is passed. That proves the text is unchanged and still goes exactly where the caller says. A further test could pass an std::ostringstream and check that the message lands there with nothing on stdout, which would pin the redirection itself. The existing return-value checks (1 for an empty gene, 1 for a node that computed, 0 when disabled) keep the return contract fixed.